Several source and test files have lines longer than the project's formatting width. The worst cases are long wrapped string literals and long expressions. The code should be brought back in line with the formatter so that formatting checks pass and later diffs don't mix real edits with rewrapping. Every message text and all behaviour must stay exactly the same, including the expected strings in the command-line wording test.

In the CommandLineWording test, the table of wizard advice and its command-line rewording splits its long expected strings into adjacent literals. Several of those pieces still run past the column width the formatter now enforces. Examples are the "Please check settings, then " fragment and the "Please correct --web-address " fragment. The other files have the same problem: long `_()` calls, ternaries between SFTP and FTP texts, a `wxString::Format` assignment, and a trailing comment aligned with extra spaces. I want to let the formatter rewrap all of them rather than reword any message. Rewording would change translatable strings and the expected test output. Hiding regions from the formatter would just leave the drift in place.

The subtle part is that the string content must not change when a literal is split. C++ joins adjacent literals, so moving "then " or "and " onto its own line is harmless as long as each trailing space stays with its fragment. I need to check each pair, input and expected, so the joined text is byte-for-byte what it was. Otherwise a test would fail, or pass for the wrong reason. No new test is needed. The existing CommandLineWording and FTP TLS advice assertions should pass unchanged, and that confirms the reflow is purely whitespace.